The scroll bar on the program window's panel area does not match the panel width it was sized for. It can show when no room was reserved for it, or be missing when content overflows. It should appear exactly when the computed layout leaves room for it, so panels are not clipped or overlapped.

In layoutWindow, the code computes a ProgramLayout from the window size, panel width and status height in twips. When paneHeight is non-negative, it places stbStatus along the bottom and panelArea against the right edge, using panelWidth. There is a local called scrolls that probably records whether the panel width was widened to fit a vertical scroll bar. Nothing here passes that decision to panelArea, so Qt's default as-needed policy decides on its own. That can disagree with the width we reserved, and the bar then eats into panel content or leaves a gap.

I'll set the vertical policy on panelArea from scrolls, forcing it always on or always off, just after computeProgramLayout and before the geometry is applied. That keeps the layout calculation and the widget in agreement rather than having two separate overflow checks. I set it outside the paneHeight branch so it stays in step even when geometry is skipped. A test should check that the bar's visibility follows scrolls across window heights around the overflow point, including the actRemote layout.